When another process holds velmora's SQLite file locked for a long time, terminals may wait far too long for their echo. A reading that arrives during the lock can block the connection that serves it. We want terminals to keep being echoed promptly through a long lock: ten terminals pinging every 2 s, with a reading ahead of every other ping, should each get their echo within 2.5 s. Every reading taken during the outage must be written exactly once after the lock ends. This matters because a stalled echo makes terminals think the link is down.

Today a reading's block is handed to the database on the path that serves the terminal. A statement only gives up when the configured ODBC statement timeout expires, since Statement::Run takes its bound from GetOdbcTimeouts(). While another process holds the file lock, that wait can far exceed a terminal's echo interval. The fix going in elsewhere cuts a direct try short at a deadline: the connection's Bounds() caps both login and statement at the time left, never below a second. The caller then returns and keeps the block in the spool. Once the outage is known, later blocks go straight to the spool. I need a process-level test in the spool suite that proves this end to end against a real lock, not just the unit test with a slow runner.

The test sets up the terminal table for the lock run's terminal count, starts velmora, and hands the port and database path to the shared PingThroughADatabaseLock helper with its default shape. It first asserts that the lock was really taken, so a run where locking failed cannot pass quietly. Then it checks that readings reached the spool during the lock, that no ping was lost, and that the worst echo is under 2500 ms. That bound fits 2 s of giving up on the first block plus some slack. After the lock, I wait up to 60 s for the spool file to disappear.

For "written once", counting Energy rows is not enough. A block given up on and then replayed could insert twice, or leave a stray Measurement row. So I compare the total Energy rows, the distinct MeasurementIDs in Energy, and the Measurement rows against run.readings, and check that Counter holds one row per terminal. Finally, I print the measured worst, p99, pings and readings so the figures appear in the test log. That needs cstdio and the locked_database support header.